The weighing-test screens and other parts each carry the installation settings, the path to "ov7.ini" and a save callback separately. They should all share one owner of the settings and their file. The tests must then keep building and mean the same thing, with no confusing name clashes.

Across the code I am replacing the trio of a MachineConfig reference, a settingsFile path and a saveSettings callback with one settings service. The scripted-unit test fixture is part of this: its settings member becomes the service, and config becomes a reference to the service's live copy. WeighingTestsTest probably builds on that fixture. Its sample-weight test declares its own local MachineConfig named settings, sets WeightMultiplier from each case and passes it to LineCalibrationModel::Open along with &unit.Unit. That local would now shadow the fixture's settings member, which reads badly and can trigger shadowing warnings.

I will rename the local to machine rather than switch the test to the fixture's config. Each case builds its own ScriptedLink and needs a fresh config with its own multiplier, and Open still takes a plain MachineConfig. Keeping the config local keeps the cases independent. The test should still show that Press("Inizia") returns Done and that the line receives the weight in the multiplier's units.